The test helpers that squeeze and unsqueeze byte vectors drive the codec through global state. They set the method, flags and speed level in the global settings, and they open in-memory DOS streams as inFile and outArchive. They then read globals such as squeezeFailed and inputCrc back. This ties the tests to archive and console plumbing and makes them unsafe to run in parallel. The helpers should work through the codec's own per-call contexts. They should also report the codec's status and the count of length cuts.

Right now squeezeMemory writes settings.method and toggles FLAG_XPAND in settings.flags. It calls setSpeedLevel and wraps the input in dosMemOpen, with a DOS memory stream as outArchive. It zeroes inputCrc, squeezeFailed and packedBytes, then calls squeeze(size) and copies out the stream and the globals. It also has an inWindow path that preloads the window as the comment writer does. The codec is moving to a Squeezer context that holds all finder state. Input and output go through a CodecReader and a CodecWriter, and results come back in a SqueezeTotals. The archive side now supplies its own reader, which computes the CRC and reports a shrunken file as a read error. The harness has to follow that model.

I'll build SqueezeOptions from method, level and the text rule, and read from and write to memory through MemoryInput and MemoryOutput. The caller can pass a Squeezer. If none is given, I'll use a thread_local one created with BLOCK_MAX. Keeping it per thread means parallel tests never share one, and reusing it across calls checks that a context really resets per stream. The inWindow option goes away, so any tests that used it need a look. The CRC is computed from the bytes the reader actually consumed (in.pos), not from a register the codec no longer exposes. SqueezeResult gains status and lengthCuts, and failed now means totals.stored. Tests should pin down round trips for each method and level, stream output that stays stable when a context is reused, and a stored result on incompressible input. The header no longer mentions the chunk size used for unsqueezing. Unsqueezing stops at the first chunk that is not CODEC_OK.